The statistics building blocks of the latency report are private to the report code today: the nearest-rank index, the tracking of sample ids with their gaps, repeats and out-of-order rows, and the per-column result record. Other latency tools need exactly the same rules, and copying them risks the tools disagreeing on a percentile or a missing-id count. These pieces should live in one shared statistics component that every tool uses. The report's output (counts, the listed gaps and their order, percentiles) must stay exactly as it is now.

Right now the report source defines `nearest_rank_index` and `track_id` itself. `nearest_rank_index` computes ceil(num·n/den) in 128-bit integers and clamps the result to [1, n]. `track_id` unwraps each id by adding the signed 32-bit step from the previous id. It keeps a sorted, disjoint `gaps` vector: it appends when a new high exceeds `high + 1`, inserts at the front when a new low is below `low - 1`, and for ids inside the span uses `upper_bound` to either shrink or split the gap or count a repeat. The header also declares `id_range_t`, `id_tracker_t` and `column_stats_t`. `summarize_run` indexes `d.tracker.gaps[i]` directly for the first `MAX_LISTED` gaps.

A new shared statistics source already carries `nearest_rank_index` with the same integer ceiling, along with the histogram and mean helpers. So the copies here have to go, or the linker sees two definitions. Reversing the dependency, so the shared code includes the report header, would be wrong: the report is the consumer, not the owner. The report header will include the shared header instead. I drop the local id-tracker and column-stats declarations, and keep `nearest_rank` and the `column_stats` template with its float and double instantiations here. `nearest_rank` probably goes on calling `nearest_rank_index` from the shared unit. The log header loses `frame_kind_e` and `parse_frame_type`, which probably move to the shared side as well. Each caller of those still needs a look.

The one behavioural point of contact is the gap listing. Instead of reaching into the vector, `summarize_run` will loop over `first_gaps(MAX_LISTED)`. That keeps the report independent of how the tracker stores its gaps, which the shared code is then free to change. `gaps.size()` is still used for `gap_count`, so the tracker still has to expose it.

The edge cases to keep are these. There may be fewer gaps than the limit. Gaps must come out in ascending order, including one inserted below the old low. A gap spanning the 4294967295 → 0 wrap must still cast back to the right `uint32_t` first id, and its length is still last − first + 1 in the unwrapped numbering. Counts for missing ids, repeats and out-of-order rows must not shift.

The SampleIds tests should read gaps through `first_gaps(99)` rather than by index. They should assert the same firsts and lasts as before: 3–4 and 7–9; 3–4 and 6–8 after a late id splits a gap; and 4294967294 to 0 across the wrap. They should also check that `gaps.size()` agrees. A report-level check that the listed gaps are capped at `MAX_LISTED` would be useful too.